The string tests and the attribute tests each carry their own helpers for moving text between UTF-8 and our String type, and the names read backwards. A function called `utf8` builds a String from UTF-8 bytes, while `utf8Of` turns a String back into UTF-8. One attribute test file even defines private copies of both. I want one shared set of test helpers that every test uses, with names that say which way the text goes. Tests should stay short to read and should check exactly what they check today.

Today the String test, the number-formatting test, the token-list test and the variant-text test include a header under textlib/strings that supplies two helpers. `Tyx::Testing::utf8` builds a String from a UTF-8 literal, and `Tyx::Testing::utf8Of` returns a std::string from a String. The dictionary and association tests in the attributes area define their own `utf8` and `utf8Of` with the same meaning. They append through `appendCString` with `Encoding::kUTF8` and read back through `MutableCString`. So the same two ideas live in at least two places, and the headers differ depending on which part of the tree a test sits in.

The naming is the real irritation. At a call site, `EXPECT_EQ (utf8Of (s), "BCDEF")` reads fine, but `String s = utf8 ("ab\xc3\xbc" "cd")` suggests we are getting UTF-8 out, when we are actually putting it in. The direction I reach for far more often is String to std::string, since nearly every assertion does it. So the short name should belong to that direction, and the rarer constructor direction gets an explicit `fromUTF8`. I prefer this to simply keeping the old pair and deduplicating it. The old pair would keep the misleading `utf8` for construction, and every new test author would trip over it again.

I am moving the helpers into a shared test support header that the core attribute tests and the textlib string tests can both include. Then the local copies in the dictionary test go away, and that file picks up the names through `using Testing::fromUTF8` and `using Testing::utf8`. The textlib tests switch their include and their using-declarations the same way. Files that only ever read text back, like the token-list and variant-text tests, need only `utf8`. Since the header is meant for general test output, it is probably also the natural home for gtest printers for our string types. I should check what it already offers before adding anything.

The rename is where mistakes can creep in, because the old `utf8` and the new `utf8` mean opposite things. A blind textual replace of `utf8Of` to `utf8` would be wrong unless I first convert every constructing `utf8 (...)` to `fromUTF8 (...)`. Those are few and easy to spot. In the String test, the byte conversion test builds its input that way. In the formatting test, the float-scanning loop builds its input from `c.text`. In the dictionary test, the fill helper and the archived-key comparison build strings too. Everywhere else the call extracts text for comparison. The variant and formatting tests also hand the helper a `UnicodeString` through `text.get ()`. So the shared extractor needs to accept that as well as a String, and I need to check that it does.

While I am in these loops, I am replacing the repeated `<< c.name` on each expectation with one `SCOPED_TRACE (c.name)` at the top of the loop body. This is in the dictionary equality test, the association load test and the variant text test. Failures still name the case, and new expectations added to the loop get the context automatically. Where the message is the value itself, as with `<< c.text` or `<< c.value`, I leave the streaming as it is.

No expected value changes. Each assertion compares the same input to the same literal as before, including the cases that must come out empty, like the non-ASCII `String ("a\xfc")`. So the proof is that the whole suite still passes, and that no file includes the old support header or mentions `utf8Of` anymore. After that, the old header can be removed, provided nothing else in the project still includes it. That still needs a check across the tree.